The whole-program tests only ever feed the program through a fake source. They cannot show what happens on an ordinary Linux desktop, where capture goes through ALSA into a PulseAudio server, or when the whole process is frozen for a while, as under heavy swapping or a suspend. Sound lost in such a gap should count as a loss at the gap and reset the timing, never be joined to the sound after it. I want the tests able to run a real private sound server, play a known scene into it, and freeze the process on cue.

Today the whole-program support code has helpers such as ResidentKb, and the capture tests simulate a gap with source->Skip on the fake source. That checks the program's own handling, for example the delay form now noticing that the buffer before the current one is already done, taking it as a gap, and restarting the sweep and hold-off there. It never checks what a real audio stack hands back after a stall. I need three pieces: a way to turn a synth::Scene into sound a real player can use, a private PulseAudio daemon for one test, and a way to stop this process from outside.

For the sound, I write a plain 16-bit stereo PCM WAV at 11025 Hz. The header gives a byte rate of 44100 and a block align of 4, and the data size is frames times 4. I fill it from a synth::Generator one second (11025 frames) at a time, with a shorter last block, so memory stays small. The frame count truncates seconds × 11025. For the daemon, I call a pulse_session.sh under WHOLE_DATA with "start" or "stop" and the directory. On start it also gets our pid, probably so the script can tie the daemon's life to ours. I return its exit status through WIFEXITED and WEXITSTATUS. Only when start succeeds do I point XDG_RUNTIME_DIR and PULSE_SERVER at the private socket, so this process, and through it the ALSA capture, talks to that daemon. The destructor stops it only if it started, and copying is deleted so the daemon cannot be stopped twice. Play backgrounds paplay on the ionarvo sink. Its return value only says the shell launched the command, and the single-quoted path assumes a temp path with no quote in it.

To freeze the process, a thread inside it will not do: SIGSTOP stops every thread, so nothing inside could send SIGCONT. A backgrounded shell that sleeps, sends kill -STOP, sleeps again and sends kill -CONT lives outside the process and works. I ignore its status because there is nothing useful to do on failure.

Installed checks for pulseaudio and paplay with command -v, so tests can skip on machines without them, and also when Started is false. A test built on these should play a scene, freeze the process partway through, and then expect exactly one loss with the timing unlocked. It should also expect no measurement that spans the gap.